Several source files and a lexer test each declare their own identical FileCloser deleter around std::unique_ptr<std::FILE>. Each copy has to be kept the same by hand. We want one shared owning file type from the platform layer, used everywhere a file is opened and closed, so this duplication goes away.

Today the lexer test wraps its temporary input in a std::unique_ptr<std::FILE, FileCloser>, with a local FileCloser that calls std::fclose. The production readers and writers do the same: the zoom calibration, coordinate pair, ramp file and ramp config code each repeat the deleter and a File alias around vx::platform::open_file. The platform header file_handle.h provides FileHandle and open_file_handle, so those callers switch to it and drop their local copies. The test's Input struct should hold a vx::platform::FileHandle for the same reason.

The rest of Input probably still uses file.get() and a boolean check, so FileHandle needs to keep those unique_ptr-like operations. I still need to look at how Input fills the handle from its raw FILE*. While in PeekKinds I'll also brace the single-statement if that wraps the EXPECT_EQ on in.rest(), because gtest macros expand to an if-else statement. The existing peek cases already pin the behaviour, so no new test is needed.